When a meter of the same family has just been tested under the ZT regime, the next meter's job can keep that regime and its calculation system. A fresh program in an empty folder would start a MID job with the station's calculation system. Whatever the earlier meter ran under, the new meter's job should show, save, reload and print exactly what the fresh program does. The history comparison table should also cover this case in CI.

The table of histories here has six entries: loads, "Leg.", another meter's readout, a print and a walk through every page. None of them leaves the program in the ZT regime. So a regime and calculation system that leak from one meter's run into the next job are never compared with a fresh program. I'm adding a seventh history. It starts the program and plays the own-family ZT job scenario with its identity replaced by serial 54321, so it is a different meter from the one the targets use. The fix itself goes into ForgetShownMeter: when the shown meter is forgotten, the ZT regime drops back to MID with the station's calculation system. The exception is ZtAcceptedForRun, because then the run under way belongs to the new meter and its ZT acceptance must survive.

CI runs only a chosen set of pairs, so the new history needs at least one. I'm pairing it with target 0, which keeps the rule that every target and every history appears. The header comment also needs a fix. It says nine pairs, but the list already held ten, and it will now hold eleven. A separate test in another file pins down the case where a course sent before a run must not end up in the next job's course annex. This table checks the whole job end to end.